Idle drivers in a switched array cannot yet be described the way they are really wired. Each one usually reaches the switch through its own length of coax, and the switch leaves that far end either open or shorted. What the element sees is that ending turned by the line, not a bare short or open. I want to type the ending as short, open, or line:LENGTH:LINE:open or line:LENGTH:LINE:short, with the line written the same way as elsewhere. A clear message should explain any bad entry. The check should then use the impedance the idle driver actually sees at the design and other frequencies.

The feed path code only goes one way today. atFarEnd takes an impedance measured at the near end of a FeedRun and works back to what sits at the far end. It builds tanh of the complex propagation constant times the run's length inline. Loss is scaled by lossDbPer100mAt, and beta comes from the velocity factor. A non-finite measured value is treated as an open end. An idle driver needs the other direction: I know what is at the far end, the switch, and want what the element sees at the near end.

I'll pull the tanh(gamma L) computation into a private helper, turnAlong, and add atNearEnd beside atFarEnd so both use exactly the same loss and phase. Copying the formula into a second place would let the two drift apart. For a load Z at the far end, the near end is z0 (Z + z0 t) / (z0 + Z t). A short is simply Z = 0, which gives z0 t. For an open end I'll pass the far-end impedance as an optional and return z0 / t when it is empty, rather than passing infinity. Pushing an infinite complex through that fraction gives NaN. The open case is cleaner as z0 coth on its own branch.

The idle end itself needs three kinds: Short, Open, and Line. A Line carries a run and whether the switch leaves it open. The plain Open case has no finite impedance, so the helper that gives an idle end's ohms returns nothing for it. That lets callers treat it as an unloaded element. Short gives exactly zero. A Line goes through atNearEnd, with the far end empty when the switch is open and zero when it is closed.

Reading the typed text should trim and ignore case, so " OPEN " and "Line:...:SHORT" are accepted. The line part should probably go through the existing line reader. That reader's own refusal, such as the message about a length above 0 and up to 1000 m, should come back unchanged instead of being swallowed. A line with no switch end, or any other word such as "closed", gets one message that spells out every form with an example. The description written back should read the way the check names things: a short reads as "closed", and a line reads as its run description followed by ", open at the switch" or ", closed at the switch".

Besides this, the header needs the atNearEnd declaration, and the new idle-end module needs its reader, text and impedance functions. Whatever check consumes idle drivers still needs a look so it takes the new ending instead of whatever it assumed before.

The tests should pin down parsing and wording for each form and each refusal, including a refusal passed through from the line reader. They should also pin down the physics on a lossless run. A quarter wave open at the switch reads near zero at the design frequency. The same run at twice the frequency is a half wave and stays open, so its magnitude is huge. At half the frequency it is an eighth wave, which gives -j50 on a 50 ohm line. Closing the switch swaps the first two results. A bare short gives exactly zero, and a bare open gives no value.